The benchmark measures each operation and its "floor" (the bare SQLite query that reads the same data) as two separate registered benchmarks. These run at different moments, so on a shared or noisy machine the two numbers can meet very different conditions, and the ratio between operation and floor is unreliable. For the name search, kormadel search, asignar-saldo and voucher-list cases, I want each operation and its floor timed together in the same iteration. The samples should still come out under the same keys as before, so the reported comparison reflects the real overhead and not machine drift.

Today each of the four cases has a pair of functions. BusquedaNombre, BusquedaKormadel, AsignarSaldo and ListaBoletas call medir with keys like "nombre" or "saldo". Each has a matching *Piso function that prepares a Stmt on conexionPiso(), binds values, steps through every row adding touchRow() into a local accumulator, resets, and records under "nombre/piso" and the like. main registers both as separate benchmarks ("search-name" and "search-name/floor", and so on). Google Benchmark runs them one after the other, possibly seconds apart, so CPU frequency, cache state or a neighbour's load can differ between the two. That is the cause of the noisy ratio.

I'll add a medirConPiso helper. It takes the operation and a floor callable, and in every iteration it times f(), then times the floor right after. It pushes into muestras()[clave] and muestras()[clave + "/piso"]. The key strings stay the same, so whatever reads muestras() later should see the same layout. I should still check the reporting code, because it probably matched samples to registered benchmark names, and the "/floor" entries disappear from registration. Having each sample pair share a moment beats alternating whole benchmark runs, which would still leave gaps between the two measurements.

The floor becomes a factory, piso(sql, valores). It prepares the Stmt once and holds it in a shared_ptr, because the returned std::function must be copyable. It returns a lambda that binds through the callback, steps every row into a global g_acumulado, and resets. A global accumulator avoids a capture per floor. medirConPiso calls DoNotOptimize on it, which keeps the row reads from being optimised away. piso needs conexionPiso() before its definition, so I forward-declare it. The floor is prepared when the benchmark function's arguments are evaluated, outside the timed loop, which matches the old setup, where the Stmt was built before medir.

The bind callbacks need care. For saldo, the dates are copied into the lambda as pg and vc. The other fields are read from g_datos on every call, just as before. I rename p and v because p is already taken by the ProcesadorDePago inside the operation lambda, and I want no confusion. The LIKE pattern is still prefijoNombre plus "%", and the bound parameter numbers, including ?10 = 40, stay as they were. Calling medirConPiso means asegurarInicio() now runs before the floor setup too. Before, the *Piso functions did not call it. That should be harmless, but conexionPiso() may depend on data that start-up creates, so I'll check it.

In main, the four "/floor" registrations go away. start-up/floor and voucher-pdf/floor stay, because those floors are not a single prepared query of the same kind. The four old *Piso functions and the old AsignarSaldo are deleted, and the new AsignarSaldo takes its place after kPisoSaldo, because it now refers to that constant.

To test this, I'll run the binary and confirm two things. Each key and its "/piso" twin must hold the same number of samples, one per iteration. The floor values should match the earlier standalone floors in magnitude. I'll also check that g_acumulado grows, which shows rows are really being read.